The scrolling benchmark currently writes window frames into the shared account's real user defaults file. On a test machine that file has grown to megabytes from earlier test runs, so each saved frame rewrites all of it and the timings are skewed. The benchmark should begin with empty defaults, as on a user's machine, and still offer a way to use the account's own file.

Right now main only sets the offscreen platform, builds the QApplication, calls bench::initialize and runs the benchmarks. Each window the benchmark opens saves its frame into the standard user defaults. On the shared account that file carries everything every test run has left in it, so the benchmark ends up timing a rewrite of a large plist and not the scrolling itself. I want an empty defaults file instead. I will create a QTemporaryDir in main and point ts::UserDefaults::setStandardFilePath at a defaults.plist inside it, before bench::initialize runs.

I could clear the real file, but that would throw away state other runs depend on, so a temporary location is better. The directory lives on main's stack and outlives RunSpecifiedBenchmarks. If the directory isn't valid, I fall back to the normal file. Setting TS_BENCH_USER_DEFAULTS to anything non-empty keeps the account's own file, for anyone who wants to measure that case. The main thing to check is that UserDefaults honours the path override before anything reads from it.